The window tests repeat checks that other tests already make, and that duplication makes them slower and more fragile. Mirrored clock labels and a long list of accessible names are checked again here. Two separate tests each open hd3870.rom and make the same slider edit, one to check the close prompt and one to check Revert. I want this file to keep only what the window itself is responsible for, with each behaviour checked in one place. The remaining tests should still prove that the window works end to end.

Right now the keyboard test presses Up on the 3D GPU slider, slider 4. It confirms the controller value is 776 and then also checks that clock label 6 reads "776 MHz" as a mirror. The accessibility test compares the names of slider 1 and slider 8 one by one, and of vcore box 0 and vcore box 2 together in one comparison. There are also two tests that both call openHd3870 and press Key_Up on slider 4. unsavedEditsAskBeforeClosing checks status panel 1, the close prompt and the "Unsaved changes" message. revertIsUsableOnlyWhileTheControlsDiffer checks that ROMRevert starts disabled, becomes enabled after the edit, and brings slider 4 back to 775 when triggered.

Which label mirrors which slider, and what each control is named, is controller or state mapping. That is probably pinned in the controller tests, which I still need to confirm. What the window has to show is narrower: that the accessible name reaches the widget at all, for both kinds of control. So I keep one combined comparison, slider 1 and vcore box 2, joined with '|' against "BootUp memory clock|3D High Power VCore". I drop the mirrored-label line but keep the slider-4 colour checks after setMhz(951).

For the two overlapping tests I merge rather than delete. The merged test opens the file and checks panel 1. It asserts Revert is disabled, makes the edit, and goes through the close and No flow. Then, with the edit still in place, it asserts Revert is enabled and triggers it. The order matters: the close prompt runs before Revert, so the same edit serves both checks. It also shows that the refused close leaves the edit, and with it Revert, in place. The message count of 2 must still be checked before Revert is triggered, so Revert's own behaviour does not disturb that count. I rename the test and update its comment to say it now covers Revert as well.

The merged test must still pin three things: Revert is disabled on a freshly opened file, enabled once a control differs, and triggering it returns slider 4 to 775. Whatever follows the revert in the old test stays as it is. I also need to check that nothing else refers to the old test names.